Asking for the position of a prime in the primes sequence is slower than it should be on the fast path. The code tests whether the value passes and then counts every passing value up to it, as two separate steps. A single query should return the position, or nothing when the value does not pass, with results unchanged.

Today get_prime_position, on the native path, calls passes(*v) to reject non-members and then nt::count_passing for the count. That runs two independent computations. Below exact_root_limit there is probably an exact prime_position that is cheaper than the general count. I want one native entry, passing_position, that returns count_passing(n) when n passes and 0 when it does not. It sends small n to prime_position. For larger n it rejects with trial_division_passes before doing the full count. A plain inline membership check in front of count_passing would still repeat work, so I am not doing that. I am also not making count_passing itself signal non-members, because other callers want the raw count.

The wrapper then only has to guard v < 2 before the cast to u64, so negative values never wrap. It maps position 0 to none(). The keep_going and signal handling stay as they are, so an interrupt still surfaces through raise_if_failed. Tests should check small primes and non-primes on both sides of exact_root_limit. They should check impostors above the limit, which count as passing. They should also cover 0, 1 and negative inputs, and confirm the results match the generic fallback that uses is_prime and get_all_primes.